The main window mixes program-ending logic with its form code: unloading, ending on a termination signal, the session manager's save request, and ending once the last window hides. The end sequence should have one owner, with a clear stage that the window and startup code can query.

Today main connects QGuiApplication::commitDataRequest to frmTivvet::saveChoices, TerminationSignals::received to frmTivvet::endOnSignal, and frmTivvet::unloaded to SingleInstance::release. Inside the window, the flags m_unloaded and m_endingOnSignal drive the whole sequence: unload() calls Form_Unload and installs an event filter on qApp. That filter watches for Hide events on windows and calls endIfNoWindowIsShown. saveSoon, isLeaving and report each read those flags directly. So the lifecycle is spread across a class that should only be a form.

I'm moving this into a separate object that the window owns and exposes as `end`. The window only listens to its unloading and saveRequested signals. It asks isRunning() or stage() instead of keeping its own flags. report prints to qWarning once the stage is Gone, where it used to check for a signal-driven end. closeEvent calls leave(). main now wires the termination signal and the unloaded signal to that object. It no longer connects commitDataRequest itself, so the new object probably takes over the session manager's save.

Tests that call endOnSignal or unload on the window now go through `end`. A test should confirm that a session save arriving after the window has closed saves nothing again, so "Unable to save the options!" appears only once.